When someone passes a command script as `--world` to lobby-host, it is refused only as JSON that does not parse, which is confusing. The host should recognise a script given as the world and say so plainly, exiting as for bad arguments. The `--help` output should also explain the options and the worlds.

Today `LoadWorldFile` does everything in one step. It opens the file, caps it at `kMaxWorldFile` bytes (a file with no stated size is read one byte past that at most), then hands the text to `LoadWorld` and prefixes any error with the file's name. The shell never sees the text, so a script passed to `--world` surfaces only as a parse failure. To check the first command word before loading, main needs the text itself. Reading the file a second time in main would duplicate the size cap and the handling for pipes and devices, and a pipe cannot be read twice anyway.

So I split it in two. `ReadWorldFile` fills `*text` and names the file in its errors. `LoadWorldText` runs `LoadWorld` and adds the "world <path>:" prefix. `LoadWorldFile` stays as the two chained, so existing callers keep their behaviour. Main reads the file, checks the opening command and exits with 2 if it is a script, and otherwise loads the text. A test should pin down that a script as the world gives exit 2, while a valid world and an oversized file behave as before.